Our MR/MMR (G3 2D and G4) fax decoder sometimes gives pixels that differ from libtiff's on damaged or unusual data. The case is a pass code at the reference row's last change. Our decoder puts the following b2 exactly at the page width. libtiff puts it past the width, by a length left over from an earlier row, so such a row can come out differently. The damage comparison against libtiff still shows pages we refuse or decode differently because of this. We want the decoded pixels to match libtiff here too, across rows and strips of a page.

Today, at the end of each row, `TFaxRowBuilder::Endline()` fills the three change-list slots after the last change with `FWidth`. `DecodeRows` then swaps `cur` and `ref`, and the next row decodes against these sentinels. A pass code at the reference row's end therefore finds b2 at exactly the width. libtiff does not work from change lists. It keeps run lengths in two arrays that alternate between rows. After a row it has the row's runs, then the ones its end-of-line handling puts back, then an empty run. For a pass code at the last change it also reads the run after that empty one. That slot still holds whatever an earlier row left there. So libtiff's b2 is the width plus a stale run. With a positive value the pass reaches past the row, and the rest of the row stays white where we would paint differently.

To match this, I need a copy of libtiff's two run arrays that persists for the whole page. Rows write into them in turn, and the second sentinel of each finished row becomes `FWidth + runs[FCount + 1]`. The tempting shortcut is to read old values out of the swapped change arrays. It does not work, because sentinels and later rows overwrite those arrays in ways libtiff's run arrays are not overwritten. A separate pair of int vectors on `TTwoDimensionalDecoder`, swapped alongside `cur` and `ref`, mirrors libtiff directly. At the start of each strip the arrays keep their contents, because `resize` to the change-array size only zero-fills on the first strip. Then the reference array is set to a white row: one run of `FWidth`, then an empty run. The `ref` sentinel is adjusted to match.

A row that overran the width is an edge case. Its runs as decoded stay in libtiff's array even after our `Endline` drops them. So before the normal `Endline` I record those runs, appending a closing change with `Run(0)` if the last change is not at `FNextPixel`. After that, the kept runs are the differences between consecutive changes. They overwrite the front of the array and leave the tail alone. I compute them four at a time with a 16-byte vector type and `memcpy`, because this runs for every row. Index −1 relies on the change array's leading slot.

The libtiff reference harness needs a fix too. It reads a strip a second time to detect unwritten rows, and that second read starts from the kept runs. So it must keep the first read's samples, which are what a single read such as tiffcp's produces. The damage-test limits should then tighten, down to no pixel differences.

A test should encode a small MMR page in which row 0 has five runs and two white rows follow. Then a row ends in VL3 and a pass at the end. It should check that the pixels after 13 stay white.